An image can carry an orientation: its stored bitmap is shown turned and/or mirrored, with the EXIF meaning. Code that needs the pixels as they appear on screen, for example to export, encode or sample them, only gets the stored bitmap and must undo the orientation itself. That is easy to get wrong, especially for the four quarter-turn cases. I want a way to get an image whose stored pixels are exactly the shown ones. It should keep the same scale and size in points and have orientation Up. An image that is already upright comes back unchanged, and a missing image gives none.

Today an Image stores pixelWidth_ by pixelHeight_ pixels plus a scale_ and an orientation_. imageWithImage only relabels the same bitmap with another scale and orientation. size() accounts for the orientation by dividing by the scale and swapping the sides for Left and Right, but nothing ever rewrites the pixels into the shown layout. I will add a static function beside imageWithImage. It returns null for null and the same pointer when the orientation is already Up. Otherwise it builds a new bitmap with create, at the same scale and hasAlpha_.

Every output pixel is written exactly once, so I allocate with Pixels::uninitialised. The count equals the input's, because w*h equals sw*sh even with the sides swapped. For each shown (x, y) I compute which stored pixel shows there. The four turned orientations swap width and height; the mirrored ones flip one axis. The easy mistakes are Left against Right and the two rotated-mirrored cases, so I will comment the mapping. Left means the first stored row becomes the left column read upwards, and Right means it becomes the right column. Composing a generic rotate and flip step would be harder to check against EXIF than one explicit case per orientation.

The test should use a non-square bitmap, 3 by 2, so that swapped axes cannot hide. It should label each pixel and list the expected shown rows for all eight orientations. It should check that the result is Up, has the right pixel width, and keeps size() and the scale of the turned image. It should also check that an Up image comes back as the same object and that null gives null.